Setting BV_PANEL_DIR to an empty string currently makes the panel page's folder the empty path, so the panel can reach any file on the system. An empty value should count as unset, so the usual bundle or extension panel folder is found.

Today locatePanel checks only whether getenv("BV_PANEL_DIR") returns non-null. An exported but empty variable therefore wins, and fs::absolute on "" gives a root below which every file of the system lies. The scheme handler then serves from that root. The fix is to require the value to be non-null and non-empty before using it. Otherwise lookup falls through to the running bundle's "panel" resources, then the carried extension's. A non-empty value naming a missing folder is still used unchecked, as before.

The header comment on locatePanel has to say "when set and not empty" so the declared contract matches. Tests should add table rows where the variable is set but empty: one from an extension executable and one from a host app carrying the extension. They should also check that a handler built on the located root answers 404 for a system path such as /etc/hostname.